The chart has several rough edges. On a time axis, every tick repeats the full date under its clock time, which crowds the axis and says the same thing over and over. A double-click meant to return to the whole store first jumps to whichever record lies under the pointer. Axis numbers ignore the decimal separator the value boxes use. An exported PNG, SVG or PDF has no title and no legend, so it means little once it leaves the window. The chart should state each date once, let a double-click simply reset the view, match the boxes' number format, and export pictures that explain themselves.

Today `updateTimeLabels` picks one of three formats for the date-time ticker: "yyyy-MM-dd" for spans over three days, and otherwise "hh:mm\nyyyy-MM-dd" or "hh:mm:ss\nyyyy-MM-dd", with 20 minutes as the boundary. Below three days, every tick therefore carries the same date on a second line. I want the clock alone under each tick, the date stated once in the x-axis label, and a date under a tick only where the day differs from the tick before it. A stock `QCPAxisTickerDateTime` formats each tick on its own and never sees its neighbour, so I subclass it and override `createLabelVector`. The override takes the base labels and appends the UTC date to any tick whose date differs from the previous tick's. I compute dates with `std::floor` and `QTimeZone::utc()`, which matches the ticker's UTC spec. The first tick never gets a date, because the axis label already gives it. The date behaviour is switched on only when the span is at most three days, since wider spans already show dates on every tick.

The axis label reads "D (UTC)" when one day is in view and "D1 to D2 (UTC)" when several are. Wider spans get just "UTC". The range is padded at its ends, which could name a day that holds no records. So when `extent_` has records and overlaps the view, I clamp the range to `extent_.first` and `extent_.last` before taking dates, and I keep the raw range when they do not overlap. The label takes the tick-label font so it does not stand out. On the record axis the label must be cleared, or a stale date would remain after switching axes.

Clicks are handled in `mouseReleaseEvent`, which emits `recordClicked` at once. The first half of a double-click is an ordinary press and release, so the record is shown before `mouseDoubleClickEvent` resets the zoom. Qt cannot know on release whether a second click will follow, so I hold the click: a single-shot `QTimer` set to `QApplication::doubleClickInterval()` stores the record and emits only on timeout. The double-click handler stops that timer. It also clears `pressed_`, so the second release is not treated as a fresh click. The cost is a delay of one double-click interval on plain clicks, and I accept that.

For number format I set the widget locale from the `NumberFormat`. A comma separator maps to a German locale and anything else to C, with group separators omitted to match the boxes, and a queued replot applies it. The window still needs to call this wherever the value boxes learn their format, probably on startup and when the setting changes.

For exports, a scoped object set up in `exportTo` adds a row-0 title and fills the legend with visible, named plottables. The title is bold, 1.25 times the tick font, and falls back to the window title when no chart title is set. Its destructor hides the legend, removes the title, simplifies the layout and queues a replot, so the on-screen chart is unchanged even when the export fails. The header gains `setTitle` and `title`, plus the timer and clicked-record members.

Tests must now wait for deferred clicks. Where a click should select a record, the check should retry with `QTRY_COMPARE`. Where a click should do nothing, the test should wait past the double-click interval before checking. One test should show that a click on a bar selects it, while a double-click on the same bar resets the zoom and, after the wait, leaves the shown record unchanged. Another should check that axis numbers follow a comma separator.